Uninstalling a plugin does not take into account who may remove each file. A copy in a root-only place is removed without asking for administrator rights. A copy in a place nobody may write gives only a bare failure. Plugin installations that clear out old copies have the same blind spot.

Wanted: the uninstall step says ahead of time whether it needs administrator rights, and it asks for elevation only when an existing plugin sits in a root-only place. It should fail early and clearly when nobody may change that place. Engine and bank removal should keep their current behaviour.

Today `doRun` builds the list of files to remove: the item in the format's folder, plus the same name in the AAX folder when the format is AAX. It skips `keptPath` and calls `commandClient->remove(path)` with whatever default rights that call carries. Nothing looks at where a file lives, and the task offers no `needsRights` of its own. The run therefore cannot tell the user beforehand that a step will need administrator approval, and a place where nobody may write shows up only as a failed command. The command layer is also being reworked: `WhereRunning` goes away and `Own` and `Shared` arrive. So every caller now has to say exactly which rights it wants.

I'll pull the path list into `removedPaths()` so that `needsRights` and `doRun` agree on what is touched. It keeps the same order, the AAX rule and the `keptPath` skip. `rightsToRemove` then picks rights per path. Engine and bank (ids 5 and 6) stay on `Rights::AsNeeded`, because they live in the data folder, whose sticky folders decide who may remove what. `placeRightsFor` says nothing about that. For real plugins the rules are these:
- Nothing at the path means `Own`, since the command only checks the path.
- A user place means `Own`.
- A root place means `Elevated` for a plain uninstall. It means `Shared` when `keptPath` is set, which probably means an installation is replacing the copy and should go through the same client as the rest of its work.
- A place nobody may write returns nothing. `doRun` then fails with "Could not remove …" and `nobodyMayWrite(path)` as the cause, before sending that path's command.

The alternative the code suggests is to keep one default right and let the command escalate on failure. That hides the prompt until mid-run and turns "nobody may write here" into a vague error, so I'd rather decide up front.

The existence test must use `symlink_status`, not `status`. A dangling symlink, or a bundle reached through a link, is still something to remove, and following the link would call it missing and wrongly pick `Own`. An error or `status_error` is treated as absent. In practice that means a path we cannot even inspect does not by itself trigger elevation.

`needsRights` is true only when some removed path exists, is a plugin, and is in a root place. That matches the cases where `rightsToRemove` answers `Elevated` or `Shared`. The installation task calls this `needsRights` with `targetPath()` as the kept path, so an install that also clears a root-owned stale AAX copy asks for rights too. I still need to check the other callers of `remove` for the new rights argument, and that `nobodyMayWrite` and `placeRightsFor` come in through the PlaceRights header.

Tests should pin down these cases:
- A missing file needs no rights and is removed with `Own`.
- A root-place plugin needs rights, `Elevated` alone and `Shared` with a kept path.
- A nobody-writable place fails with the displayed name and no command sent.
- AAX removes both folders but skips the kept one.
- Engine and bank never report needing rights here and use `AsNeeded`.
- A dangling symlink counts as present.